Each cell's average colour is computed on its own, one cell at a time, during conversion. Neighbouring cells in a grid row share their pixel rows, so this walks the same memory repeatedly and gives up throughput. Row conversion should average several neighbouring cells together, and its results must match cell-by-cell averaging exactly.

Today the converter hands each cell to a per-mode converter. The plain-averaging path goes through `sample_cell`, which computes the cell's bounds and calls `average_region_by` itself. So every cell does its own pass over its pixel rows, and the neighbouring cells of the same grid row cover those same rows. I want a row-level helper next to `average_region_by` that fills a span of averages for cells of grid row y, starting at column `first_x`. For plain averaging on an image that really holds pixels, it takes cells four at a time and feeds their rects to `average_side_by_side`, so four sums run together. Interlaced averaging, and whatever is left over, still goes through `average_region_by` one cell at a time. That keeps results bit-identical to the per-cell path and stops Interlaced from needing a grouped version.

The count has to be clamped. It is the smaller of `out.size()` and the columns left after `first_x`, and `first_x` past the end gives zero. Callers in the converter will pass a span of length min(4, cols − x0), and the mode converters take the average as an argument. A test should run both averaging modes on an odd-sized image where cells are uneven and check exact equality with `average_region_by` per cell. It should cover a start at column 0 and a start mid-row that asks for more cells than remain.